Start Printing says "Print job(s) sent to the printer" even when some files never reach the spooler, and it does not say which ones. It also puts back only the name of the previous default printer, not the user's printer options as they were. If the program is killed or the power fails mid-run, the chosen printer stays the default for every program. Closing the program mid-run can also restore the default while the text printer is still submitting a job. I want the closing message to name every file that was not sent and why. I want the user's options back in every case, with any failure to restore them reported.

Right now `run()` saves the default printer's name, switches the default to the Combo1 choice and walks the list. For each row it calls `DoItByFile` and ignores what happens. At the end it calls `SetDefaultPrinter` with the saved name and always shows the same "Done" message. `prepareToEnd` does the same name-only restore if `m_printerSwitched` is still set. That gives three gaps. A name is not the user's options. Nothing survives a killed process. The message claims success no matter what happened.

For the options I will use a `PrinterOptions` keeper on the platform, which may be null. It gets `recordBeforeSwitch` before the switch and `recordAfterSwitch` after it, and later `restore`. Because the record persists, a run that dies leaves a pending restore. `Form1` can then carry that out at start, before `FillPrinterList` reads the default again. If recording throws a `Failure`, I keep `m_optionsRecorded` false and fall back to the saved name. That keeps a half-readable options file from stopping the run. I set `m_printerSwitched` inside step 106 just before the switch.

The normal end and `prepareToEnd` both need to undo the switch, so I pull the end-of-run case into `restorePrinter(line)`. It uses either `options->restore()` or the saved name. It records a failure in the summary. A `SetDefaultPrinter` that returns false only counts as a failure when there was a saved name to put back.

`prepareToEnd` has a timing problem. The text printer reads the default when it submits. Restoring right away could send the last job to the user's own printer. So if `m_child.runningPid` is set, I first call `processes->awaitEnd` for up to `HandOverMilliseconds`, which is 5000. At that point nobody can be shown a message, so I swallow a `Failure` and let the pending record carry it to the next start.

For reporting, `DoItByFile` now returns a `PrintResult` and tracks the child. I start the result with the reason "It was not handed to quillmark-print." so that a step 120 that throws still counts as not sent. A new `RunSummary` gathers the not-sent files and any restore failure, and builds the closing message from the run's count. I clear it at the start of every run. A row that vanished mid-run gets one entry, "Row N", and the loop skips the rest of that pass, because nothing in it can work without a path.

To keep rows from going missing, I call `m_pointer.setPrinting(true)` once the run really starts, so the list is frozen. It is cleared both at the normal end and after `run()` returns in `PushButton2_Click`, which also covers the early return and guard exits. I also write the division-by-zero failure in `ProgressPosition` with its numeric code 11. I should check that this matches the named constant.

Tests can use the fake options and processes. Check that a clean run logs "before", "after", "restore" in order and puts the fake default back. With `restoreFails` set, the message must carry the could-not-be-put-back sentence. Per-file `endings` should make the summary name exactly those files with their reasons, and the "N of M" line should count correctly. `prepareToEnd` during a run should bump `awaits`. A pending record should be restored on `Form_Load`.